The C symbol parser misses some symbols. A named struct, union or enum declared inside the body of another struct or union, such as `struct outer { struct inner { ... } in; };`, is not listed, and neither are the enumerators of such an enum. In C these tags have file scope, so they should appear like any top-level tag, each with an extent that runs to its closing brace. Also, a struct that follows a run of macro calls such as `BUFFER_FNS(Pinned, pinned)` gets mistaken for a function body. It should be reported as a struct.

Today, when `Aggregate` meets a struct or union body that is not handled by `Enumerators`, it calls `SkipBraceBody` and moves on. Anything declared inside is lost. Users then cannot jump to `inner` or `kind`, even though C makes those names visible at file scope. I want to keep the skip, because it does the brace matching and error handling, and then walk the same tokens a second time. I'll do that in a new `NestedAggregates`, called only when the aggregate is not a class, since class members go through their own member handling. It saves the tokenizer position after the closing brace, rewinds to just after the opening brace, enters hash-line mode so that `#ifdef`/`#else` branches both count, and tracks brace depth. A struct or union with a tag and `{` is held as pending until its matching `}`, which gives its last line. An enum goes through `Enumerators`, which adds its constants. `struct inner *p;` is a use of the type, so I unget the token after its name and continue. An anonymous aggregate still raises the depth but adds no symbol. Only a user interrupt should fail; other trouble keeps what was found.

The second problem is in `FunctionRecognizer`. After macro calls in Skip state, a `{` at depth 0 is taken as a function body. I'll set a flag when struct, union, enum or class appears since the last `;`, and refuse a body then.

The tests should cover nested struct and union tags with their lines, an anonymous union inside a typedef holding `deep` and an enum with constants, both `#ifdef` branches reporting `part`, a later top-level variable still parsed, the nested tag's first line and line count, and a struct after `BUFFER_FNS` calls.